Relaying an upstream response is slow on the per-event path. Each wait for the next reply event currently allocates and connects a fresh signal waiter, and the coroutine resumes inside the reply's signal emission. Waiting should be cheap and should always resume from the event loop, never re-entrantly from a reply signal.

Right now UpstreamCall forwards metaDataChanged, readyRead and finished to its own changed() signal. waitForHead and nextChunk then co_await waitForSignal(this, &UpstreamCall::changed). That sets up a new connection and probably a heap-allocated awaiter on every iteration, which is the hot path for each relayed event. The coroutine also resumes synchronously inside the emission, so it runs re-entrantly in the QNetworkReply's signal handler. I will drop the signal and use a small awaiter instead. It parks the coroutine_handle in waiter_, and wake() posts a single queued resume through QMetaObject::invokeMethod on this object.

resumePosted_ coalesces bursts: several signals before the resume runs should produce only one resume. wake() with no waiter is a no-op, and that is fine because the loops re-check state before suspending again. The queued call is bound to this, so it is dropped if the object dies along with the coroutine frame. Tests should cover that a chunk or finish after the head still resumes exactly once, that a burst of readyRead does not double-resume, and that destroying the call with a pending resume does not crash. I also need to check that nothing else connects to changed().